The section comments in SwitchDialog label the model-specific builders and modes with product part numbers like QX65P7575, QX65P7358 and QX65P7685. A reader of the code probably knows these models by a different name and cannot easily tell which layout a section builds. The comments should describe each section in those terms, so the file is easier to navigate and maintain.

SwitchDialog has several model-specific parts. build_switch sets up an osc7575 table from the b10 and b8 arrays under a comment calling it the QX65P7575 mode. build_7358 and build_7685 each sit under a divider comment naming a QX65P part number. The code itself only uses the short numeric suffixes (7575, 7358, 7685) in identifiers. The part-number comments tie each section to a product code rather than to the kind of layout it builds, which is probably not how the rest of the project refers to these models. So a reader has to map part numbers to layouts in their head.

I will reword only the three comments. The 7575 comment becomes a mention of the Checkbox_7575 model's mode, and the two dividers become "NoBoxes layout" and "DriveModes layout". I am keeping build_7358, build_7685 and osc7575 as they are. Renaming them would touch callers and other files for no change in behaviour. This is comment-only, so behaviour is unchanged and no new test is needed. I still need to check that these layout names match the names used elsewhere in the project, probably in the model list.